It is unclear when AppState's gBrowserWindow is empty. Its comment calls it "the browser page being worked on" and never says what having no value means. Anyone reading or changing the browser lookup code has to guess. The field's declaration should state this plainly.

Today gBrowserWindow is a std::optional<BrowserTarget> with a short trailing comment, and it sits just below gPageUrl, which holds the address from the command line. The empty case carries real meaning: no open page is showing that address. That meaning is spelled out nowhere, so callers probably treat an empty optional as "not looked up yet" or as an error. I want the declaration itself to say it. The fuller sentence is too long for the aligned trailing-comment column, so I am putting it on its own line above the field. I am also moving gBrowserWindow ahead of gPageUrl so the explanation is read first, and re-aligning the comments on the nearby fields.

Swapping two members changes the declaration order. Any brace or aggregate initialisation of AppState, and any constructor initialiser list naming these fields, still needs a look for positional breakage or reorder warnings. Default member initialisers are unaffected. Behaviour does not change, so there is no runtime test to write. The check is that the project builds cleanly with warnings enabled.